Running `tarvo --update` from the command line has to drive the same update the window does, with no dialogs. Its outcome must still reach the exit status when something fails and the front-end cannot show the failure. Today every such failure comes back as an internal error, so scripts cannot tell what actually happened to the drives.

RunTarvo builds the application, creates the TTarvoMain form and runs the loop. On a normal run it returns window->RunStatus(). Anything else goes through the catch blocks. After ShowException, whenever the function does not return from inside the try, it falls through to kInternalError. The form also has no way to know that it is being driven by the command line, because CreateForm<TTarvoMain>() gets nothing. I will give RunTarvo a CommandLineUpdate pointer and pass it through CreateForm. The form uses it to pick the drives, skip the dialogs and print the report.

The second problem is a run with no screen, for example a front-end that raises FatalUiError because nobody can answer the failure dialog. In that case the update has already finished and the window has set runStatus. Reporting kInternalError would hide a real kUpdateFailed. So after the exception display, if the window exists and its status is not kOk, I return that status. A window that is missing or reports kOk keeps the internal-error result.

Tests should check the exit status of a failed `--update` when no display is present. They should also check that a crash before the form exists still yields kInternalError.